Member variables in the frame profiler still carry a trailing underscore (sectionCount_, sections_, names_, windowTime_ and the like). Other classes in the project, such as the main application class and the startup dialog window, are moving to a prefix naming style for members in the same pass. Once they are done, the profiler would be the odd one out. I want its members, in the source and in the header, renamed to the prefix style so that reading across classes is uniform. Behaviour, output text and the public accessors must stay exactly as they are.

OmProfiler keeps a fixed array of sections, each with a name buffer. AddSection hands out indices and refuses with ReportError once kMaxSections is reached. StartSection and StopSection accumulate per-frame ticks for valid indices. BeginFrame clears the per-frame counters and closes a window when the frames-left counter hits zero. EndFrame adds the frame's elapsed ticks to the window total and updates peaks. Report prints one line per section and flags it when the last peak exceeds three times the average ticks, but only once a window has closed. All of this state lives in members named with a trailing underscore. That is the only thing I am changing.

There is no functional need here. The reason is consistency. The classes around this one are being moved to a prefix form for members, with the static instance pointer in the main class already using s_instance. The profiler's header declares the members and its inline accessors and IsSection read them, so a half-renamed class would not compile. The header and this source file have to move together.

I considered leaving the suffix style in place in this one class, or reaching members through this-> to make them stand out. Both would keep two conventions alive side by side. I also considered a broader cleanup of the class while touching it. I am keeping this to a mechanical rename. Logic changes mixed into a rename are hard to review, and the point is that every expression reads the same before and after. The arithmetic in EndFrame and Report, the snprintf formats, the kWindowFrames reset in CloseWindow, and the m_firstRow + i row offset passed to OutputLine all stay byte-for-byte apart from the identifiers.

The main risk in a rename like this is a new name colliding with a local or parameter and quietly shadowing it. I need to check each one. SetFirstRow takes row, which does not clash. The loops use i and references named s, which do not clash. The Section struct's own fields (startTime, frameTime, calls, the window and last fields) have no suffix and are left alone. Only the profiler's own members change. The public accessors GetSectionCount, GetSection, GetSectionName and GetLastWindowTime keep their names, so callers outside the class are unaffected. The main application class holds its profiler and section indices as members of its own, and those are renamed in its own pass. The startup dialog window also has a first-row member of its own. It is a separate class, so its rename does not interact with the profiler's.

Besides the header, I should search the project for any remaining reference to the old suffixed profiler names, for example in a test fixture or a subclass that implements OutputLine. A subclass cannot touch the private members directly, but a friend or test helper might. The compiler will catch any leftover, since the old names stop existing.

A test should pin down that behaviour is unchanged. AddSection returns consecutive indices and -1 after kMaxSections. Out-of-range indices are ignored by Start and Stop. Report gives no average and no over-budget flag before the first window closes. After kWindowFrames frames and the start of the next, the reported averages come from the closed window and the rows start at the value given to SetFirstRow. If such tests already exist, passing them unmodified is the real check.